Dialogs that edit a form in Qt do not update the screen right after each user edit, including when a test builds the view without ShowModal. They also cannot move the keyboard focus when the form asks. Edits should show at once, and focus should follow form requests.

QtModalDialog, a QDialog that is also the view interface, is the base for the Qt dialogs. Each form dialog would otherwise write its own call to the form's event and then call Refresh. It would also need its own rule for when the form wants the focus moved. Tests that make a view such as QtAnmDlg1 directly and type into it need the screen to refresh with no modal loop running. So I add a templated subclass whose Forward runs the event and then calls this->Refresh(). The explicit this-> is needed because the base is a dependent type.

For focus, I take it that the form exposes a running count of focus requests. The dialog stores the last count it saw, starting at 0, and calls setFocus only when the count differs. That way repeated refreshes do not pull the focus back each time. A count that never moves off 0 does nothing. Tests should check that a typed edit appears without ShowModal, and that focus moves exactly once for each new request.